Each fuzz harness carries its own copy of the check-or-abort helper, and the copies differ. The shared user-files helper prints the file and line of a failed check before aborting. The others abort silently, so a crash report does not say which invariant broke. I want one shared check used by every harness, and every failure should name its location. That makes fuzzer crashes quick to triage.

Right now the user-files header defines fuzzfiles::Require. It uses __builtin_FILE() and __builtin_LINE() default arguments to print "check failed at %s:%d" to stderr and then calls std::abort. The input-builder header, the playlist harness and the profile harness each define their own Require that only aborts. The settings harness borrows fuzzfiles::Require through a using-declaration. So the quality of a failure report depends on which copy a harness happens to pick up. The builtin default-argument trick also leans on compiler extensions. I'll move the check into a shared require.h header and expose it as a FUZZ_REQUIRE macro. A macro captures __FILE__ and __LINE__ at the call site without relying on builtins. It can also carry the stringified condition text, which a function cannot. A common inline function would remove the duplication but keep the builtin dependence and would never see the expression itself.

Every harness then has to include require.h and drop its local Require. The settings harness must lose its using fuzzfiles::Require. Each call site switches to the macro. One call in the profile harness spans two lines, so I need to confirm the macro argument parses cleanly there. The macro should wrap its argument in parentheses and evaluate it exactly once, because some checks have side effects, such as SaveSettings and EncodeProfileSlot. I should also check whether the cstdlib and cstdio includes in the edited files are still needed. A quick test is to force one check to fail and confirm the harness aborts and stderr names the right file and line.